Several controls each paint their own copy of the same dark backdrop: clear to the background colour, an optional vertical gradient body, an optional one-pixel hairline frame. The copies differ only in colours. The same goes for accent colour scaling, which has two near-duplicate paths that differ only in how channels round. This duplication lets the look drift between controls and makes fixes tedious. I want one shared backdrop routine that any control can reuse with its own colours, and a single accent-shading entry point. Every control must render exactly as it does today.

Right now the painting helpers keep a private `PaintStandardBackground` in the anonymous namespace. It clears to `state.backgroundColor`, fills a gradient from `kBodyTop` to `kBodyBottom` when `drawBackground` is set, and strokes a white hairline whose alpha comes in as a byte (`kFrameAlpha` or `kValueFrameAlpha`) when `drawBorder` is set. Because it is private and only the alpha can vary, the round transport button, the needle meter and the seven-segment display each carry their own copy. Each copy uses slightly different colours, such as a `0x16FFFFFF` frame and a `0xFF12151A` bottom stop. The needle meter's copy draws from a 0,0 origin rather than from `rect.left`/`rect.top`.

I'll make the routine public as `PaintBackdrop`. It will take a small look struct that holds `bodyTop`, `bodyBottom` and `frame`, all as full ARGB values. Passing only an alpha byte can't express the other controls' gradients. I'd rather not grow a long parameter list either, and a struct lets callers write `{.frame = ...}`. That means the member order in the header declaration has to stay body-top, body-bottom, frame, because the positional initializers callers write rely on it. The two existing frame constants become full ARGB values with the same alpha and white, so the standard and value backgrounds come out identical.

The seven-segment display has no gradient body, only a highlight strip and an accent panel. So I'll treat a look whose two body colours are both zero as "no body" and skip the fill. Zero is fully transparent black, so skipping it matches what drawing it would show. If only one stop is zero, the gradient still draws. With this, the seven-segment background can call the shared routine for the clear and the frame. It then returns early when `drawBackground` is off and paints the strip and panel afterwards. The frame now goes down before those fills instead of after. The strip starts at x 7 and the panel at x 8, both inset from the one-pixel edge, so nothing overlaps and the order doesn't matter. The needle meter moving to `rect`-relative coordinates only matters if it is ever handed a rect that doesn't start at the origin. That is probably never, but I'll check its callers.

Next, `ScaledAccent` only routes between `AccentShade` for truncation and a local rounding lambda that clamps to 255 and maps NaN and non-positive values to zero. Its argument order (factor, then alpha) is also the reverse of `AccentShade`'s (alpha, then factor), which invites mix-ups. I'll drop it and have callers use `AccentShade` directly. Sites that relied on the default rounding pass `ChannelRounding::Round` explicitly. Former truncate sites just omit the argument. This relies on `AccentShade` taking a rounding parameter that defaults to truncation and carries the same clamping and NaN handling. I need to make sure of that in its header. Each control file will include that header itself, and the accent-shade header should get the rounding logic as it's removed here.

The header for these helpers must also declare `PaintBackdrop` and the look struct, and drop `ScaledAccent`. `std::round`/`std::min` may no longer be needed here. Anything else in the project calling `ScaledAccent` or reimplementing this backdrop needs a look too.

For tests, I'd pin rendered pixels for each affected background across the four combinations of `drawBackground` and `drawBorder`. In particular I'd check that the seven-segment frame still appears when the background is off and that no gradient appears under it. I'd also pin accent colours at a value where rounding and truncation differ, for example a factor of 1.08 or 1.2, so a swapped rounding mode or a swapped alpha and factor shows up.